The error messages from the HTTP engine are hard to act on. A timeout just repeats libcurl's text. A refused connection and an unknown host look the same. A failing status gives only "the server answered with status 404". Limits are written as raw byte counts. Every failure should name its cause in short words and give the figure that was crossed, such as the timeout in seconds, the size limit in a readable unit or the status with its reason phrase. Error kind names should become short machine-friendly tokens. A host that cannot be resolved should get its own kind.

Today `failure_of` passes libcurl's error buffer, or `curl_easy_strerror`, straight through as the message for almost every kind. A timeout reads like libcurl's internal wording. A connect timeout, a low-speed abort and a deadline expiry share the same text. `CURLE_COULDNT_CONNECT` and both resolve failures all fall into `kConnect` with nothing to tell them apart. The size-limit messages print raw numbers of bytes. The HTTP failure in the finish path says only the status code and leaves `status` unset on the result. The request already carries every figure a person would want: `timeout`, `connect_timeout`, `low_speed_bytes_per_second`, `low_speed_window`, `size_limit`, `header_limit`, `max_redirects`, `proxy`. The messages just don't use them.

I'll write each message as a short cause plus its figure. Two small formatters handle this. A seconds formatter prints whole milliseconds with trailing zeros dropped, so 300 ms becomes "0.3 s" and 60000 ms becomes "60 s". A size formatter uses the largest binary unit that divides the value exactly, otherwise bytes, with "byte" in the singular. Every deadline path should say the same thing, so I'll make one `timed_out` helper. That path covers a zero timeout in `begin`, an expired deadline before a hop, and a libcurl timeout at the deadline. The message gives the request's whole timeout, not whatever time was left. A timeout before the request was sent becomes "could not connect: timed out after" the connect timeout. A timeout after it was sent is "too slow: under N bytes/s for" the window.

Resolving needs its own kind, `kHostNotFound`. The host case names `t.url.host` and the proxy case names `r.proxy`, because that tells the user which one to fix. For a refused connection I'll read `CURLINFO_OS_ERRNO`. `ECONNREFUSED` gives plain "connection refused". Any other non-zero errno gets the system's text through `std::generic_category()`, and only a zero errno falls back to libcurl's detail. I won't rebuild TLS, malformed-URL or other failures, because libcurl's text is the real detail there. I'll prefix them instead: "TLS failure:", "bad address:", "transfer failed:". URL refusals from our own parser, including those in redirects, get the same "bad address" wording.

HTTP failures become "HTTP 404 Not Found". The reason phrase comes from the first line of `raw_headers`, after the second space. Servers control that text, so I'll accept it only if it is printable ASCII and at most 64 characters. Otherwise I'll drop it and keep the bare "HTTP 503". I'll also set `failed.status` so callers can still read the code. "Too many redirects (over N)" follows the same style.

The `error_kind_name` strings become lowercase hyphenated tokens such as "timeout", "too-large" and "bad-url", so they work in logs and flags. Anything that compares against the old names still needs checking. The stopped-engine message is used in two places, so it becomes a single `kEngineStopped` constant that says "cancelled:" up front, and `end_all` takes a `string_view`.

The test should be table-driven. Each row pins the kind and the exact message, or a prefix where libcurl's text follows: refused port, 404, 500, a bare 503, a 300 ms timeout showing "0.3 s", endless body and endless headers against their limits, a trickling server, a TLS handshake against an untrusted certificate, and an unresolvable host. That last one should be a 64-character label under ".invalid", so no name server is ever queried.